The BACnet access window is the only step window that refuses to work without an active configuration. With no configuration chosen it shows an error, never opens, and writes nothing, even when the PROJECTS folder holds a pargen.xml with the client type. Every other step window simply works on the PROJECTS folder in that case. The access window should behave the same way when opened from the main window's step button. It should read the client type from the PROJECTS folder's pargen.xml, falling back to type 0 after the usual error when that file is missing. OK should save BACnet_Access.xml there.

Today the access window checks for an active configuration. When there is none, it reports error 935 and rejects itself before showing. The existing test pins exactly that. It points Projects_Dir at a temp folder, writes a pargen.xml with type 0, execs the window directly, and expects error 935, a Rejected result, and a folder still holding only pargen.xml. So the refusal does not depend on pargen.xml at all: the file is right there and is ignored. That is the inconsistency. Without a configuration, Conf_Dir equals Projects_Dir, and the other step windows treat that folder as their working folder.

The fix belongs in the window's open path, and it probably amounts to dropping the "no configuration" guard. Once the guard is gone, pargen.xml and BACnet_Access.xml resolve against Conf_Dir like everywhere else. I don't want to special-case the PROJECTS folder inside the window. That would duplicate what the main window already arranges. The old behaviour of reporting 935 only makes sense when pargen.xml is genuinely absent. In that case the window should still open and fall back to client type 0, not refuse.

I also want to drive the test the way a user does: through the main window's step button rather than a bare TFBACnetAccess. That catches any gating in the main window too. So the test sets a program-dir override to the temp folder and builds the windows with shell::Create_Windows. It fetches the access window through shell::Window<TFBACnetAccess>(), then clicks Btn_Set_BACnet_Access on the main window. Because the windows are created once and reused, the fixture's TearDown must destroy them and clear the override before the base TearDown runs. Otherwise the next test inherits a stale main window. The old test's QDir include is no longer needed.

One edge case is timing. The test writes pargen.xml only after the windows exist, so the client type must be read when the window opens, not when it is constructed. Reading App_BACnet_Type inside the open callback pins that down.

The other edge case is the two client types. Type 1 heads the read grid's first column "Slave ID", and that column is validated against 0 to 254. So for type 1 the test fills a row and then puts "7" in that cell, ensuring OK is accepted and doesn't stop on a validation message.

I'll parameterise over "no pargen.xml" (expect error 935, type 0, header "IP Address") and a pargen.xml with BACnet_Master_Type 1 (no error, type 1, header "Slave ID"). I'll give the case a PrintTo so the test names stay readable. The test asserts:
- the window was visible,
- the type and the column header match the case,
- the dialog result is Accepted,
- BACnet_Access.xml now exists in the PROJECTS folder.

The scripted-dialog scope closes right after the click, so an unexpected or missing error fails there.